The screen-pattern code and the game logic each take the whole device context, even though each one uses only a few parts of it. Because of this, the pattern tests have to build a simulated clock, random source, settings store and desktop that they never touch, just to get a face, the segment tables, game state, timers and sound cues. I want each component to ask only for the pieces it really uses, so its tests can build just those pieces. What the patterns do on screen, in state and in timers must stay exactly the same.

Right now `ScreenPatterns` keeps one `ctx_` reference and reaches through it for everything: `ctx_.face` to show and hide segments, `ctx_.seg` for `BuildingSeg`, `HeliAt`, `ManAt`, `SafeMen`, `Ladder`, `LadderRows` and `DigitPos`, `ctx_.state` and `ctx_.timers` in `RiempiSchermo`, and `ctx_.cues` in `Puls_ACLMouseDown`. `Game` works the same way, through `ctx_` and `patterns_`. The fixture in `PatternsTest` pays for this. It declares a `SimulatedSound`, a `VirtualLocalClock`, a `ScriptedRandom`, a `MemoryStore` and a `SimulatedDesktop`, wraps them in `Ports`, builds a `DeviceContext`, and only then gets to `ScreenPatterns patterns{ctx}`. The tests themselves only ever use `ctx.face`, `ctx.seg`, `ctx.state` and `ctx.timers`.

The cause is that one aggregate acts as the dependency for everything. Any consumer of `DeviceContext` needs the full set of ports, and from a class's constructor you can't tell what it actually reads or writes. For the patterns that hides a useful fact. They draw on the face, and only `RiempiSchermo` and the ACL handler go beyond that.

My plan is to pass the real collaborators directly. `ScreenPatterns` gets `Face`, `Segments`, `GameState`, `Timers` and `CuePlayers`. `Game` gets those plus `ScreenPatterns`, `SettingsStore`, `LocalClock` and `RandomSource`, and it holds `Segments` as const because it only reads the tables. I could instead keep the context and let tests build a cheaper one, or split it into smaller sub-contexts. But either way a class would still depend on more than it uses, and the constructor would still hide that. Explicit references make each dependency visible where the object is built. The cost is a longer constructor list for `Game`, and I accept that.

Inside the classes the change is mechanical: `ctx_.face` becomes `face_`, `ctx_.seg` becomes `seg_`, and so on. Local aliases like `Face& face = face_` can stay, so the function bodies read as they did before. Each rewritten line needs checking so that no `ctx_` access is left behind. Every place that builds `ScreenPatterns` or `Game` has to be updated to pass the parts it owns. That is probably wherever the context lives today, and I still need to find it. Headers should include the specific face, segments, state, timers, cues and ports headers, not the context header.

In the fixture, declaration order now matters. `SimulatedSound sound` has to come before `CuePlayers cues{sound}`, and `patterns` has to be declared last so that every reference it binds already exists. `seg.bindTables()` and `seg.setLadderRows()` still run in the constructor body, after `patterns` has taken its reference. That is fine as long as `ScreenPatterns` doesn't read the tables while it is being constructed, and I should confirm that it doesn't. The fixture should include the simulated sound header instead of the context and simulated-device headers. The sound is still built with a callable returning 0, but no clock is needed any more.

The tests should fix behaviour in place, not change it. Each building look, reached from each starting look, must give the same set of shown segments. Building numbers 0, 5, -1 and 9 must change nothing and leave `takeChangedRects()` empty. `SvuotaSchermo` must keep the readout digits and leave `InGame`, `HeliEnabled`, `MoveLatch` and `TimerGioco` alone, with `TimerACL` still off. `RiempiSchermo` must show all eights on the readout, clear those three flags, keep `Mode` at 2, and enable `TimerACL` while `TimerGioco` stays on. `PreparaSchermo` must still leave exactly the expected set of controls visible.